On SQLite, a one-character drug search key is always answered by walking the whole pinyin-code-ordered dictionary. That suits a common letter. A digit or a rare character matches only a few codes, though, so the walk reads almost everything before it fills the first screen. Such keys should come back quickly, and common letters should stay as fast as they are now.

Today DrugSearch(d, key) sends every key of length one to the walk over the code-order index. The comment's premise is that one letter matches about a tenth of the dictionary. That premise fails for digits, which start no code and only a few barcodes, and for uncommon letters. For those keys, finding the matches through the code indexes and sorting them would be far cheaper. I cannot decide this from the key alone, so I plan a cheap count first. It counts matches on each of PY_Code, PY_Code_Sec, D_Code and Item_Code separately, with each subquery capped by a limit so it uses its own index and stops early. The four counts are then summed. A drug with two matching codes counts twice, which is acceptable for a threshold.

I add a fewMatches flag that defaults to false, so existing callers keep their behaviour. OpenDrugSearch asks FewCodeMatches on the query's connection. That helper returns false for PostgreSQL, because its planner already chooses between walk and sort. It also returns false for any other key length and whenever the count query fails, which falls back to the current walk. The sale stock search needs the same flag, and the timing tool should add the count's cost to the engine's time. A test should pin down that a digit key gets the sorted form on SQLite and the walk on PostgreSQL.